The videos folder read from the user-dirs file is wrong whenever the value uses shell quoting beyond the plainest form. An escaped double quote ends the value early, an escaped `\$HOME` is expanded as if it were the real variable, and a backslash before an ordinary character is dropped where the shell would keep it. Single quotes, unquoted values with a trailing comment, and joined quoted pieces are misread. References such as `$USER` or backticks are taken literally. A later malformed line can also replace a good earlier one. The value should mean what the shell would make of it, and a line whose value cannot be known should be skipped.

Today `videosDirFromUserDirs` looks for the `XDG_VIDEOS_DIR=` prefix. If the rest begins with a double quote, it cuts at the next `"` it finds, whether or not that quote is escaped. It then drops every backslash that has a character after it and keeps that character. Only after that does it check for a `$HOME` prefix, requiring the remainder to be empty or to start with `/`. Otherwise it accepts an absolute path. Each accepted line overwrites `result`, so the last good line wins.

The trouble comes from doing quoting and expansion as separate passes over the text. xdg-user-dirs-update escapes `$`, backtick, `"` and `\` inside its double quotes, so `\"` in a name is normal. The old cut stops at it. Unescaping before the `$HOME` check also turns `\$HOME/Videos` into something that looks like a real `$HOME`. Inside double quotes the shell keeps the backslash before any other character, so `\n` stays two characters, but the old loop loses the backslash. A malformed later line such as `"/srv/\"broken` gets cut at the escaped quote and then overwrites an earlier good value.

I want a single left-to-right reader that follows the shell's own rules: a none/single/double quote state, with backslash handling that depends on that state. Inside double quotes a backslash escapes only `$`, backtick, `"` and `\`. Outside quotes it escapes anything. Inside single quotes everything is literal. An unquoted space or tab ends the word, which drops a trailing comment. Adjacent quoted pieces simply concatenate. The `$HOME` question belongs inside this reader and should be answered only while nothing has been collected yet, and only for an unescaped, unquoted or double-quoted `$`. Its result is a flag plus the rest of the value, and the caller joins that rest to `home`. Patching the old cut-then-unescape code with more special cases would keep the ordering problem, so I am replacing it.

The edge cases need care. `$HOMEDIR` must not count as `$HOME`, so a letter, digit or underscore right after the name makes the word unknowable. Any other `$` or backtick that is not escaped also means the value is not in the text, so the line yields nothing rather than a literal path. The same goes for a trailing lone backslash or a quote left open at the end. Such lines are skipped, which leaves an earlier good value in place. I take an explicit early `continue` when `home` is empty for a `$HOME` value. That case gave nothing before as well, but it reads more clearly. The rule that the part after `$HOME` must be empty or begin with `/` stays, and so does the absolute-path requirement otherwise. I need `<cctype>` for `std::isalnum`, casting to `unsigned char` first.

No other code should need changing for this. Callers such as `videosDirectory` probably only pass the file text through, but that is worth a quick look.

A table test should pin down these behaviours:
- escaped quotes, backslashes, `\$` and backticks inside double quotes become literal characters;
- `\n` and `\a` keep their backslash;
- an escaped leading `\$HOME` gives nothing;
- an unquoted value with an escaped space and a trailing comment;
- single quotes that keep backslashes;
- joined mixed quoting;
- an open quote, `$USER`, `$HOMEDIR` and backticks each giving nothing;
- a broken later line not displacing an earlier good one.

Normalisation of `..` should also be checked on a quoted absolute path.